Saving from the plan window to a named pipe that no program is reading freezes the whole window. This applies to CSV, XLSX, PDF and chart picture saves. The save sits waiting for a reader that may never come, and the user cannot cancel it or do anything else. A window save should fail at once instead, with a clear Russian message saying that nobody is reading the pipe or the device is missing, and the pipe must stay a pipe. Command-line saves should keep waiting for a reader, as a shell redirect does.

Today SaveFile on Unix stats the path. Anything that is not a regular file, or that is a descriptor link, goes to WriteStraight. WriteStraight either duplicates the linked descriptor or calls open with O_WRONLY, O_CLOEXEC and O_NOCTTY, plus O_TRUNC for a regular file. On a FIFO with no reader, that open blocks until some program opens the other end. From a command line that is the expected behaviour. From PlanWindow it hangs the GUI thread, and because the open never returns, no progress dialog or cancel can help.

The fix is O_NONBLOCK on the open. For a write-only open of a FIFO with no reader, that makes open fail with ENXIO at once. Once the pipe is open I clear O_NONBLOCK through F_GETFL/F_SETFL, so that writes to a slow reader wait instead of returning EAGAIN partway through. If that fcntl fails, I report the errno, and the OutputDevice owns the descriptor and closes it. The descriptor-link branch still just dups, though the F_SETFL that clears O_NONBLOCK runs on the duplicate as well. O_NONBLOCK on a device node can also yield ENXIO, which is why the message covers both cases. Doing this everywhere would break CLI users who pipe into a FIFO and start the reader afterwards, so I make the behaviour a choice: a WithoutReader enum in the header, defaulting to Wait, so existing callers keep their behaviour.

SystemErrorText needs an ENXIO case with "Канал никто не читает, или устройства нет". The parameter is unused off Unix, hence [[maybe_unused]]. The unused <algorithm> include can go. In the window, each save should call SaveFile with Fail through one small helper, SaveFromWindow. That means the window has to call the Write* functions with a device, not the Save* wrappers that pick SaveFile's defaults. SaveChartPicture becomes PictureFormat so the window can still choose the format from the suffix. Whether SaveWeeksCsv, SaveXlsx and SavePlanPdf still have other callers needs a look.

The tests should pin down three things: a mkfifo pipe saved with Fail returns Failed with exactly the new message, the path is still a FIFO afterwards, and the window's saveCsv onto such a pipe returns false and shows one box containing the message.